A rotator's worker thread can still be running when the program exits. At that point it still works out whether its device is reached over the network, which may touch state already being torn down. Shutdown should stay clean even while a worker is busy.

Right now `Reach` runs on the worker thread. It trims `address.device` into `pathname` and then calls `OverNetwork(address, pathname)` to decide whether to resolve and probe a network address. Reaching a rotator can take minutes, so the worker can outlive the program's exit. If `OverNetwork` depends on anything with program lifetime, which is probably why this hurts, the call can land after that state is gone. Joining the worker at exit is not an option, because it can be stuck for that long. The answer is to make the decision before the thread starts. The inputs are only the const `address` and a trimmed copy of its device, so the result cannot change later.

I'll keep the answer in a const member, `overNetwork`, set in the `Worker` constructor. It uses `Trimmed(address.device)`, the same value `Reach` still puts in `pathname`. It is declared after `address`, so the initialization order is sound. `Reach` only reads the flag. Other places that call `OverNetwork` from the worker still need a look. A test should check that local and network devices are classified exactly as before, and that exiting while a worker is inside `Reach` does not crash.